Two parts of the program read /proc/self/mounts separately: the music collection scanner, which uses the device, mount point and file system type, and the mount table used elsewhere, which uses only mount points. Each has its own parser and its own copy of the octal unescaping for blanks, tabs, newlines and backslashes. The copies are written differently, so a fix to one can miss the other. I want one shared way to read the mount table, with one unescaping rule, so that both consumers see the same devices and mount points.

Today the collection code has a file-local `ReadMounts` that opens /proc/self/mounts and splits each line with an `istringstream` into device, mount point and type. It skips lines where any of those three is missing and unescapes the device and mount point. `TMP3Collection::Scan` uses the result to collect the `st_dev` of pseudo file systems, and `ScanRoots` uses it to choose local disk and network roots. The other file's `TMountTable` constructor does the same read but extracts only device and point, and unescapes only the point.

Both copies of `UnescapeMountField` decode `\ooo` when `i + 3 < field.size()` and all three following characters are in '0'..'7'. One builds the byte with shifts, the other with `std::stoi(..., 8)`. For these inputs they seem to agree. So this is not a visible bug. It is the same logic written twice in different styles, and that kind of duplication tends to drift. I'll move it into a shared collection header, "collection/mount_table.h", with a `TMountEntry` holding `device`, `mountPoint` and `type` and a `ReadMountTable()` that returns them. Both callers then loop over that. I'm not widening `TMountTable` itself to carry types. It is a normalized list of points with its own job, and the scanner needs raw entries.

One edge case needs care. The collection parser drops lines with fewer than three fields, but `TMountTable` accepted two. If the shared reader requires the type, a two-field line would stop showing up in `TMountTable`. Real /proc/self/mounts lines always have six fields, so I accept that. The type field was never unescaped, and it need not be, since kernel type names hold no blanks. The device should still be unescaped, because `IsRemovableDevice` looks it up by path.

In this file, `<sstream>` goes, since its only use was the parsing loop. I'll check that nothing else here uses it. `<fstream>` stays, probably for the sysfs reads nearby. In the other file, `<fstream>` goes but `<sstream>` stays for other uses. The small rewrite of `StartsWithNoCase` over `SameText` there is separate tidying. I'll make sure `SameText` compares the same way the old loop did, folding ASCII case.

A test of the shared reader should feed it mount lines, ideally through a helper that takes a stream or a string so /proc is not needed. It should check four things: `\040` decodes to a blank and `\134` to a backslash in both device and mount point; an escape cut short at the end of the field, or one with non-octal digits, is kept literally; lines with fewer than three fields are skipped; and the type is passed through unchanged.